Two test functions in the paging part of the timeline test suite each start from the same state: a fresh view whose home timeline has just received the first page fixture. One checks how status records map onto model roles, including a stream object with no entities. The other streams one object of every type. Loading the same page twice to check closely related behaviour adds cost and duplicates setup. I want these checks merged into one test function that loads the page once, with the same coverage and the same assertions on roles, row counts and text handling.

Right now `pagingMappingOfStatusRecords` completes the last timeline call with "home_first_page.json" and compares selected roles of some rows with the expectations in "home_first_page_rows.json". It then emits a copy of the "home_status" stream object with its entities removed and text that has extra white space and an escaped ampersand. It checks that `desc` keeps "&amp;" and collapses the spaces, and that `status_text` decodes it to "&". `pagingStreamObjectsOfEveryType` starts by completing the same call with the same page, then streams a home status, an event and other objects, and checks row counts in the home and mentions models and the notifier's change count.

Both tests depend on the same first page, so I will fold the mapping test into the stream test and rename it `pagingMappingAndStreamObjectsOfEveryType`. The row mapping loop has to run right after the page loads and before anything is streamed. A streamed home status enters at the top and moves every row down, and the row keys in the fixture refer to positions in the page as loaded. I will also record `shown`, the tweet id at row 1, before that loop, as it is now.

The plain-text check goes at the very end. If it ran earlier, the extra row would change the row counts the later steps assert, such as 51 after the home status and 50 after the favorite event. There is a catch. By the end, "home_status" has already been streamed once with its own id. Emitting it again with the same id would probably be treated as a duplicate or an update, not as a new row at index 0. In that case `home->get(0)` might not return the plain record. So I will give it a distinct id with `withId(streamObject("home_status"), "1000000000000001190")`. That id must not collide with any id in the first page or in earlier stream objects, which I still need to confirm against the fixtures. I also need to check that `withId` sets every id field the model uses to identify a record, not only one of them.

Another option is to keep two tests and move the page loading into a shared helper. But the setup, view creation and first-page completion, would still run twice per run. That runtime and repetition is what I am trying to remove, and the other test files are being consolidated in the same way.

For the edge cases, the mapping loop compares strings of the form "row role=value". A failure then names the row and the role, which is still useful when everything sits in one long function. The plain record has no entities, so only white-space collapsing should happen, with no markup. The difference between the escaped `desc` and the decoded `status_text` must hold exactly. The "&amp;lt;" case for row 6 stays covered by the fixture, as before.

Once merged, the test should still cover the row mapping right after paging, every stream type with its row and change counts unchanged, and, last, a new home status without entities appearing at the top with the exact `desc` and `status_text` strings asserted now. The old test function name goes away, so anything that picks tests by name, such as a run script, still needs a look.